When the converter runs inside a pid namespace that sees another namespace's /proc, such as a container given the host's /proc, a kit's process cannot find the run's work folder and the conversion fails. Kits should find their work folder regardless of which /proc they see.

The kit's process probably locates the work folder from a process id, such as its parent's pid, looked up through /proc. Inside a pid namespace without its own /proc, those ids do not match the entries /proc shows, so the lookup finds nothing or the wrong process. Mounting a private /proc is not an option, because the container decides that, not us. The sturdier approach is to hand the kit its work folder directly, for example through the environment or an argument, so nothing depends on pid numbering. I still need to check exactly where the kit resolves the folder and change that path.

The test wraps the program in /usr/bin/unshare with --pid and --fork and deliberately leaves /proc alone. It converts a saved FakeDump with the normal kits and expects exit code 0, reporting stderr on failure. Systems that cannot create a pid namespace skip the test rather than fail it.